When a large Deflate strip is inflated as its rows are read, data that holds every byte of the strip but is missing its trailing checksum, in whole or in part, is refused. libtiff may accept such data depending on how its last block is coded. Such data should be taken, while wrong checksums and short data stay refused.

Right now `StripBytes::Finish` keeps inflating past the piece's last byte. Each pass calls `inflate` first. Once `avail_in` reaches zero it calls `FeedInflater`, and a false result from that makes the read fail. So when the data runs out after the strip's last byte but before the checksum, the read is refused, and it is refused whether two checksum bytes are missing or all four. libtiff reads the last four bytes as the checksum. That refuses a stored last block but may accept a coded one. Refusing data that libtiff reads is worse than showing a whole picture that libtiff would refuse.

I plan to check input before each `inflate` call. If `avail_in` is zero and `m_at` equals `m_data.size()`, the strip's bytes are all inflated, so I return true. Otherwise I feed, and a failure there still returns false. The Z_STREAM_END and stuck-with-input checks stay as they are. A wrong checksum is still refused, and so is data that ends before the strip, since that fails before `Finish`. The test should mark the checksum-cut-short and missing-checksum-after-the-strip cases as taken, note that libtiff may not take them, update the comment to match, and keep the other cases refused.